A few statements in the update installer tests no longer match the project's formatting style. The installer_step call in the test that hands the absolute package to the install program and the two minisign command strings built in the fixture setup run past the column limit or break in places the formatter would not choose. Any formatting check will flag the file. I want these statements laid out the way the formatter produces them, with no change to what the tests do, so the file stays clean under automatic formatting.

Three statements are out of line. The installer_step call that builds argv puts its first arguments on the opening line and aligns the rest under the open parenthesis. The keygen string in the fixture sits on one line that goes past the limit. The sign string breaks its concatenation at points that leave the first line too long. Nothing about their behaviour is wrong. The package path, the base64 signature argument, the folder choice driven by c.relative, and the prompt and install-program vector all stay as they are. So do the quoted key and message paths passed to minisign. Only the whitespace and where the lines break need to change.

I want the output to match what the formatter produces, not hand-picked breaks, so that a later formatting pass leaves the file alone. That means breaking after the equals sign for argv and indenting the call as a continuation. For keygen, the whole expression moves to the next line. For sign, the pieces are rewrapped so each line stays within the limit. Other layouts are possible, but any that differs from the formatter's output would just be rewritten again. Probably only this file needs touching. Whether other files have the same drift still needs a look before I call it done.

No new test is needed, because the statements evaluate to the same values. The useful check is that the test binary still builds, that both installer cases and the signed-package fixture behave as before, and that the formatter reports no further changes for this file.